This drive simulator header doesn't match the project's formatting style, and neither do several neighbouring sources and tests. Some one-line setter bodies run past the column limit, while a factory declaration is wrapped even though it fits on one line. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. Bring the header into line with the configured style without changing any behaviour.

The class itself is fine. The problem is only layout. The inline bodies of SetAppLockLevel and SetSoundEvents, which store a moved shared_ptr into appLockLevel_ and sounds_, sit on single lines that are probably over the configured column limit. The first create overload, with its defaulted address and DRV_MODEL_07 type, is split across two lines it doesn't need. The formatter would produce the opposite in both cases: it would break the two setter bodies into braced blocks and join the create declaration onto one line. The second create overload, which takes an Initial, stays wrapped because it is genuinely long.

I'd rather run the formatter with the existing configuration than hand-tune these lines or loosen the configuration to accept them. Hand edits drift again, and a looser limit would mean reflowing everything else. The same pass touches the app-state event source, the drive-event header, the sounds test and the fuzz harnesses, where short case labels also get expanded. So I'll keep this change purely whitespace and not mix in any edits to logic.

Nothing semantic moves. The overrides, default arguments and member assignments stay identical, so there is no new behaviour for a test to pin down. What I should confirm is that the project still builds and the existing tests still pass, and that rerunning the formatter over these files leaves them unchanged.